The command-handler sources each declare their own command ID table under the same name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. Each table needs a name that cannot clash.

FrameCommands keeps its handled command IDs in a constexpr array named kIds inside an anonymous namespace. Ids() returns it as a span, and Handles() searches it with std::find. ScriptCommands and ExtraCommands each have their own kIds in the same position. An anonymous namespace only isolates a name per translation unit. If the build merges these .cpp files into one unit, as a unity build probably does, the three definitions collide as redefinitions, even though each file is correct by itself.

The simplest fix is to give each table a name tied to its owner: the frame, script and extra tables each get their own name. I considered moving the tables into class-static members, but that changes headers for no real gain. The contents and order of each array stay as they are, so Ids() and Handles() behave as before. Only their references change. Other command files with a kIds table probably need the same treatment, and I still need to check for those. The check that matters is a build that combines these sources into one unit. Existing behaviour tests on Handles() should still pass unchanged.